Every mail check looks up the server's name again, even though the checks run close together and the addresses rarely change. The TLS session is already kept from one check to the next, but the resolved addresses are not, so each check pays for a fresh lookup. Checks of one account should reuse the server's addresses for a short while, much as they reuse the TLS session. After a network change or a resume from sleep, the next check should look the name up anew and should not take up anything kept from the old network.

Today KeepTlsAcrossChecks keeps one AccountTls per account, keyed by server and user. Its CURLSH shares only CURL_LOCK_DATA_SSL_SESSION. The entry is retired when the trust generation differs or when the verified certificate's validUntil has passed. So a second check resumes the TLS session, but libcurl resolves the host again each time, because its DNS cache lives in the easy handle unless a share holds it.

The simplest fix is to also share CURL_LOCK_DATA_DNS on that same share. The share already lives as long as the account's sessions and is already locked through our Lock/Unlock callbacks, so this is better than building a second per-host cache of our own. The catch is staleness across networks: addresses resolved on one network may be wrong on another. So I give AccountTls a network field set from NetworkGeneration() when the entry is made, and I retire the entry when that field no longer matches. That drops the sessions along with the addresses, which fits, because a session from the old network should not be offered either. It takes NetworkEvents.h in this file and the header comment, which today says nothing else is kept, has to be updated. Within one network, libcurl's own cache timeout still governs how long an address lives.

To test it without real DNS, I give the test certificate a name in .invalid as a subject alternative name, next to localhost and 127.0.0.1. In the test I interpose getaddrinfo through dlsym(RTLD_NEXT): when libcurl's resolver thread asks for that name, the interposer counts the call and resolves it to 127.0.0.1, and every other name goes to the real resolver. The function has to sit outside the anonymous namespace with C linkage, so I split the namespace around it.

The test resets state and then signs in three times against the implicit-TLS fake server. The count must stay at 1 after every sign-in, and exactly two handshakes must resume. Then it calls DropOpenConnections. I expect that to bump the network generation, but I should check that in NetworkEvents. One more sign-in must raise the count to 2 and must not add a resumed handshake, which pins down that nothing from the old network is reused.